The shared header that turns fuzzer input into rows of cell texts has grown heavier than its job needs. It carries named constants used only inside itself, includes that its one remaining include already brings in, and a cell decoder split into more branches than the format calls for. I want it pared down so the fuzz support code stays short and easy to audit, while decoding exactly what it decodes today.

Today the header splits input on '\x1e' into rows and on '\x1f' into cells, and decodes each cell three ways. A leading '\x01' means the rest is little-endian UTF-16 pairs, and an odd trailing byte is dropped. A leading '\x02' means the rest is UTF-8, repeated 40000 / size + 1 times. Anything else is plain UTF-8. The four named constants are used only here, and the separate QByteArray, QList and QString includes are probably already covered by QStringList. I am trimming dead helpers in the other test support files in the same pass, so this header gets the same treatment. The bytes stay literal at their few uses, and the file comment already explains the format.

For the UTF-16 case I can index from 1 instead of copying with mid(1); the bound i + 1 < size still drops a lone last byte. The repeat and plain cases share one fromUtf8 call, with repetition applied only under '\x02' and a non-empty unit. One subtlety is that an empty repeat cell used to return a null QString() and now returns an empty string from fromUtf8. Callers that compare text or check isEmpty see no difference, but anything testing isNull would, so that still needs a look. A test should pin down an odd-length '\x01' cell, a bare '\x02', a '\x02' cell's repeated length, and plain UTF-8 passing through unchanged.